Saving bookmarks, favourites or cards rewrites the whole file from what this instance loaded. Anything another running instance added to the file in the meantime is lost. Saving should keep those additions, and it should still leave the file untouched when nothing changed.

Today LoadBookmarks reads the file once, and the free SaveIfModified(list, path) writes list.Format() atomically over the path. So the last writer wins. To keep what another instance wrote, a save has to know what this instance loaded from the file. A free function that only takes a path cannot hold that, so I am making the file an object that loads and saves. The trees and the bookmark list both get one, and the free SaveIfModified overloads go away. The dialogs will hold the file object. On an explicit Save they refresh the view, because after writing, the list probably holds what the file now has. The destructor only writes and does not redraw.

In this test I switch to BookmarkFile(path), using Load and then SaveIfModified(list). It should still pin down two things. An unmodified list leaves odd content byte for byte. After MoveDown(0), the file is rewritten in the new order, with the line normalized to "not rewritten????".